Three things are wrong with scene objects. Copying an object with children leaves the copy's exported children list pointing at the source's child objects, so the copy cannot safely use or outlive them. A child with link 1 or 2 under a link-3 object loses the values of every ancestor above that object. And an object's registration point (regX, regY) is applied as a screen-space offset after rotation and scaling, so objects do not turn or scale about that point. Copies should own their own children, inherited values should reach every level, and drawing and hit testing should agree about the registration point.

Start with the copy. GVChilds::CopyTo assigns `exported` straight across and then hands off to GVConteiner::CopyTo. The copy's exported list therefore holds pointers into the source's children. Whatever the generic container copy does with the elements, those exported entries are not the copy's own objects. I will clone each element instead: a fresh GVObject whose mParent is the destination's owner, filled by the child's own CopyTo. Each clone goes into the copy, and the copy takes ownership by setting owning to true. For exported children I look up each source child in the source's list and push its clone, so the mapping survives. A child that is not among mElements cannot reach the copy, which is the right result. Cloning the elements also recurses naturally, since each child's CopyTo deals with its own children.

Next, inherited values. ComposeOwnTotal composes the parent's mOwnTotal only when link is 1 or 2. A link-3 object keeps just its own values in mOwnTotal and takes its ancestors' values through mParent->mEffective. So its own link-1 or link-2 children inherit a total that has skipped everything above it. The fix is to let link-3 objects compose the parent's total as well. I will put that test behind a ReceivesPushes() helper, which probably covers links 1 to 3, and use it in UpdateSelf too, so that a change in the parent marks those children. This creates a double-counting risk: the link-3 object's effective values would include the ancestors once through mOwnTotal and again through the parent's effective values. To avoid that, when link >= 3 and there is a parent, the effective values start from the object's own values (CopyValuesTo) rather than from mOwnTotal. Effective values for link 3 therefore stay as they are, and only the total passed down changes.

Then the registration point. The draw spec currently places a pixel at (p' − c)·matrix − point, so `point` is subtracted after the transform. With a rotation or scale, the pivot does not stay at (regX, regY). The spec is gaining an anchor mode, flag bit 3 (value 8) renamed to kOriginPoint, in which `point` is the picture pixel that lands on the matrix translation and the point the picture turns and scales about. UpdateTransform keeps kLeftOrigin, switches to kOriginPoint and sets spec.point to (regX, regY). This is better than pre-translating the matrix in each caller, the way the sprite code did with PreTranslate, because the anchor stays data on the spec. It also means Compose no longer needs to carry a child's point through its parent's transform, since a parent's anchor places only its own picture.

Hit testing has to follow the same mapping. The left-origin branch inverts p + point, which matches the old formula. Under the new one, local = inverse(matrix)·p + point. That expression is already what the kCenter branch used, so I will compute it once before the branch. The kCenter bounds check on the frame rect stays as it is, and the flip mirroring of local coordinates is unchanged.

Outside this file, the renderer, sprites, text sprites and widgets must switch from kTopOrigin to kOriginPoint. Where they mean top-left, point stays (0, 0). I still need to check any remaining user of the old bit.

Tests should cover several cases. A copy's children and exported entries must be distinct objects from the source's, and the copy must survive deleting the source. A link-1 child under a link-3 child must see the grandparent's alpha and scale exactly once, and the link-3 object's own effective values must not double them. A rotated or scaled object with a nonzero registration point must keep that pixel fixed at its position. Finally, a hit at the drawn location of a given frame pixel must map back to that pixel, including under flips.